The mbox ">" quoting is no longer driven by the command-line flag word. The writer now takes its own options, and the string-building helper has left the writer's header. The fuzz target for the quoting still reads its first byte as that flag word, includes the settings and writer headers, and calls the old entry point, so it no longer builds. It should keep checking the same quoting rule against a plain line-by-line reference. The seeds already committed must keep selecting the same variant and case handling.

Today the fuzz target widens `data[0]` into a `uint32_t` and passes it straight to `quernel::quoteFromLines`. It also hands it to `ReferenceQuoting`, which masks out `flags::kMboxrd` and `flags::kIgnoreCase` itself. The writer header's comment gives those masks as 0x002 and 0x008. That header no longer declares the quoting functions. `FindQuotePositions` now takes a `QuoteRule` (an `MboxVariant` plus an `ignoreCase` bool), and the string-building `quoteFromLines` now sits in test support as `quernel::testing::quoteFromLines(text, rule)`. The unit tests have already moved over to it. So the target has to build a `QuoteRule` itself and include only `support/quote_from_lines.h`.

I decode the byte by hand rather than pulling in anything from the CLI layer, because the point of the wider change is that quoting no longer knows about run settings. Testing bit 0x02 for mboxrd and bit 0x08 for ignore-case keeps each committed seed on the rule it had before. The other bits stay meaningless, as they were, since only those two masks were ever read. I say this in the header comment so the corpus layout stays documented. `ReferenceQuoting` then takes the two bools directly, which keeps it independent of the new type. That way a mistake in building the rule would still show up as a mismatch.

Empty input still returns early, and a one-byte input still gives empty text with a chosen rule. The check stays the same: any difference between the two outputs traps. The seeds should keep covering all four combinations of variant and case.